The status bars go stale when the server sends partial updates. An "hp" tag carrying fewer than six numbers, for example just "75 100", updates the stored values, but the bars are not repainted until a full six-number update arrives. An "enemyhp" tag carrying only a percent, with no name, updates the percent but neither redraws nor shows the display. Whenever a value the bars depend on actually changes, the display should repaint. A percent-only enemy update should keep the enemy name already shown. Players otherwise see outdated hit points and enemy health.

Today the `hp` handler calls `set_hp` and redraws only when `r.given == 6 && r.changed`. The comment assumes the server always sends all six numbers together, so a partial update is stored silently and waits for the next full one. In `enemyhp`, `set_enemy` runs and then the handler returns early when `!r.name_given`. A bare percent therefore changes `enemy_percent` but never calls `redraw_status_display` or `show_status_display`. The tag tests pin this behaviour: `EnemyValueAloneRedrawsNothing` and `HitPointsRedrawOnlyWhenAllSixArriveChanged`.

The fix is to drop those two gates and trust the `changed` and `percent_changed` results, since they already say whether anything visible moved. For hp, the condition becomes "redraw if `set_hp(...).changed`", whatever the count. For enemyhp, I remove the `name_given` early return. A percent alone then goes through the same path as a named update: it redraws on `name_changed || percent_changed` and always calls `show_status_display` with the enemy-bar, hp-bar or exp setting. I considered having the handler remember or re-apply the name. That isn't needed, because the tests expect `set_enemy` to leave `enemy_name` unchanged when none is given: "a rat" survives a later bare "30".

Edge cases matter for the tests. Repeating an identical value must not redraw. For enemyhp, repeating an identical value must still show the display, which gives the lone "SHOW_DISPLAY:1". A fresh host with a bare "50" keeps "(no enemy)" and now redraws and shows the display. For hp, a short update that matches the stored prefix ("100 120" after the full set) changes nothing and stays quiet, while "99" redraws. In the table-driven `HitPointsStoreWhatIsGiven`, the expectation becomes "redraw unless the result equals the initial reset state {-1, 1, -1, 1, -1, 1}". That replaces the old special case for seven numbers.

Beyond the unit tests, I want an integration check through the socket demux. It should confirm that the panel's peer actually receives refreshes for partial `hp` and percent-only `enemyhp` streams, and none for an unchanged partial stream. It should also confirm that the name persists and the display ends up shown. That check probably needs `<cstring>` for `strlen` and a small peer that counts refreshes.